Two scene behaviours have no test coverage. First, when no track is set, selecting view 1 should let the user fly it like a free camera. Holding forward for a few frames should move the camera a noticeable distance. Second, in edit mode the frame should show a red border along the bottom of the screen, so the user can tell the mode is on. Both behaviours can break without anything noticing. The scene tests should check them the same way they already check the status bar and wireframe output.

The scene tests already render frames and count pixels by colour, with IsStatusBar and IsBlack as predicates and CountInRows and CountPixels as helpers. The wireframe test compares a filled grab to a line grab. The edit-mode stroke test switches on edit mode, sets the mouse position, renders a frame and then lays a stroke. Neither test checks that view 1 moves when there is no track, or that edit mode draws its visible frame. I want to check both without adding new fixtures.

For the camera, I extend the wireframe test, because no track is loaded at that point. I call scene->SelectView(1) and record the position from GetCurrentView(). Then I hold forward through g_InputState.SetForward(1) for ten frames, sleeping 10 ms before each one. The movement is probably time-based, so frames with no time between them could leave the camera almost still. I release forward afterwards so later code does not inherit the input. I assert that the camera moved more than 1.0 in distance. That threshold is loose, which keeps the test from depending on speed constants.

For edit mode, I add an IsEditRed predicate: red above 150, green and blue below 100. Right after the first edit-mode frame, and before any button press, I count matching pixels in rows kH-4 to kH. I expect more than kW/2 of them. I chose a band at the bottom edge because the world is unlikely to fill it with saturated red.